Reading parameters from the device and writing the form's parameters both replace the dialog's stored parameter block and then update the context's factor to match, each repeating the same steps. I want one shared path for adopting a new block so the stored block and factor cannot drift apart between the two handlers.

In OnReadParameters, after a successful read, the code assigns the received block to m_storedBlock and then calls m_context.SetFactor with that block's Factor(). OnWriteParameters does the same with the collected block, once CollectParameters has returned a value. Both copies must keep the same order: assign first, then read the factor from the stored block. Any extra rule about adopting a block would have to be added in both places. An example is how the form's live-zero fields relate to a block from a pre-1.08 device, which the form tests now pin down. A missed copy would go unnoticed.

I'll add a single SetStoredBlock member that takes the block, stores it and sets the factor. Both handlers will call it. Their early returns stay ahead of the call: the read-failure message, and a CollectParameters result that holds no value. Whether the helper needs a declaration in the header, or more logic for older firmware, still needs a look. The tests should check that the factor matches after both a read and a write. They should also confirm that the below-1.08 read-then-write test still passes.